Pressing Enter in the record tables should behave the same everywhere. It should add a new row below the current one. If the current row is the one Enter just added and nothing has been typed into it yet, Enter should not add another one. Today two tables each carry their own copy of this logic, and those copies can drift apart. Any further table that wants the same Enter behaviour would need yet another copy. Put this behaviour in one shared place for all record pages.

Today cdNeueZeile and ebNeueZeile contain the same block, differing only in CD_LISTE versus EB_LISTE. Each block reads the record size from ElsSatzFeld(liste)->groesse. It then checks with ElsEnterZeileUnberuehrt whether the current row LisAkt is Enter's untouched new row. If it is not, it issues command 2555 and records the resulting current row with ElsEnterZeileMerken. After that, each caller goes its own way: one calls cdEditieren, the other calls LisEditStart. The shared part depends only on the list number, and the shared record-command file already holds the Enter-row helpers. So I move the block there as ElsEnterNeueZeile(int liste). Editing stays with the callers, because the two editing paths differ.

The shared file now calls LisAkt, so it includes lisanzeige.h, and the header comment listing its dependencies needs updating. The declaration goes into elseite.h next to ElsEnterZeileUnberuehrt, with a comment explaining the skip condition. The behaviour should match the old blocks exactly. A test should check that Enter on an ordinary row adds a row and makes it current. It should also check that a second Enter with nothing typed adds no further row, and that after typing into that row, Enter adds a new one again.